When run from the command line, download and monitor write nothing to the folder's production record. Work done on a station through the CLI goes untraced: no user, no station, no emissions. Both commands should log to the record just as the application does. If the record cannot be used, the command should say so and carry on.

Today RunDownload sets up ConsoleMessages, reads the LOGIN gate from the ini, builds the fields and calls DownloadCurrentWaveform. It then closes the port and reports the outcome. No production record is ever opened, so anything the lumetra code records through the active record has nowhere to go. Monitor has the same gap. I will put a shared helper beside CardPortOption that both commands call. It fills in the user from the effective account, falling back to "unknown", and tags it as the CLI. It reads the station from the ini, opens the folder's record and makes that record active only when it opens. If it fails, the helper reports that through the message sink and the command runs on without a record.

In download, the record is a local, right after messages. That means the active pointer is left pointing at a stack object once the function returns. So after the port closes I clear it with SetActiveRecord(nullptr), before any outcome branch returns. The paths that return early before the download step still need a look, because the pointer may be left set there. A test should show that a download adds user and station entries to the record. It should also show that the active record is null afterwards and that an unusable record does not stop the download.